When a client sends a streaming-state packet with no payload byte, the server rejects the packet and leaves the machine's streaming flag as it was. An empty packet should be accepted and should turn streaming off for that machine, so that client and server stay in agreement.

Today HandleStreamingStatePacket combines two checks in one condition: it returns false if pMachine is null, and also if CBinaryReader cannot read the uint8 flag from the stream. So a packet with no byte is refused and m_bStreamingEnabled keeps its previous value. The only failure that really makes the packet unusable is a missing machine. A missing byte has a clear meaning: streaming is off.

I'll split the condition. A null pMachine still returns false. When ReadUInt8 fails, I treat the value as 0, set m_bStreamingEnabled from it, and return true. The existing test currently expects the handler to return false for an empty payload. It needs to expect true instead, and to check that m_bStreamingEnabled is false afterwards. The earlier checks stay as they are: a byte of 2 still enables streaming, and an unrelated PACKET_CHAT is still rejected.